Two AMOVA test suites, for redundant haplotypes and for distance matrices, each build their own copy of the same setup: open a results file in the sample project's directory, point the settings at it, build the allele vectors, and flush and read the file back. The copies have already drifted. One sets a tree-data path, the other a results directory. I want a single shared fixture for tests that check results-file output, so the suites stay in step and new suites can reuse it.

Today RedundantHaplotypesTest derives from SampleProjectTest and holds its own std::fstream and results_path ("run.htm" in the fixture directory). Its SetUp opens the stream and sets s.results_stream, s.results_file and s.tree_data_file. The two-sample helper calls project.build_all_vectors(project.allele_db) directly, and the test flushes the stream by hand before read_text. DistanceMatrixTest repeats almost the same SetUp, but it sets s.results_dir and not the tree-data path. It also already has build_vectors() and results_text() helpers. The duplication is the whole problem. A third suite would copy one of the two variants, and the copies would drift further.

I'll move this setup into a ResultsFileTest fixture, kept in its own header next to these tests, and have both suites derive from it. It should keep the distance suite's names, build_vectors() and results_text(), so both suites read the same. The shared fixture has to cover the union of what the two SetUps configure: the results stream and file, the results directory, and the tree-data file. Otherwise one suite loses a setting it relied on. Both SetUps pass c_str() of a temporary string into the settings. The shared fixture should hold those path strings as members so the pointers stay valid for the whole test, which needs a check against how settings stores them. results_text() must flush before reading, because the redundant-haplotype test depends on everything being written.

While I'm in this area, fixed_decimals and fixed_right are identical stream-format helpers in two source files. I'll expose one fixed_notation and use it in both. The existing tests need to keep passing unchanged: the merged record lists and the "== Checking for haplotypes shared among populations" headings in the results text.